The command-line tests are spread over six small test cases. Several are only a few assertions long, and each brings its own scaffolding: a named helper function, a one-off struct for its table of misuses, and a local alias and lambda for the macOS parser that only one test can use. The same tidy-up is going through the other control test files. This file should get the same treatment: one test case for the command line, written with less boilerplate. Every existing expectation must be kept word for word, so that coverage of parsing, usage errors, printed answers, the macOS shell and terminal escaping stays the same.

Right now the file has separate test cases for several things: each command becoming its request, help and version, usage errors, printing answers, the macOS shell, and terminal-safe text. The scaffolding around them is heavier than the checks. `parse` is a free function wrapping `parseCommandLine`. `fields` is a free function spelling out `std::tuple<std::string, std::string, ExitStatus>`. `Misused` is a struct that exists only to carry the usage-error table. The mac test declares its own `Arguments` alias and `mac` lambda inside its body. `std::vector<std::string_view>` is written out in several places.

The sibling files are being folded into fewer, broader cases with shared row helpers. I want this one to follow the same shape, so I am merging the first five cases into one case that reads top to bottom: daemons and commands, help and version, misuse, reports, answers, then the macOS shell. I will name it after what it covers, EachCommandBecomesItsRequestAnythingElseIsAUsageErrorAndAnswersArePrinted. The terminal-safe checks also run on in that same body. I am not introducing new helpers. I am moving the existing ones to file scope and shrinking them. `Arguments` becomes a file-level alias, and `parse`, `mac` and `fields` become const lambdas. `fields` can build its tuple with `std::tuple(r.output, r.error, r.exit)`, because class template argument deduction yields the same element types the explicit return type named.

One risk is calls like `fields({"", "corvella: ...", ExitStatus::usage})` and `parse({"--help"})`. They pass braced lists. A generic lambda would break them, but these lambdas keep concrete parameter types (`const ClientReport&` and `Arguments`), so brace initialisation still works. The `Misused` table can become a `std::pair<Arguments, std::string>` array and be walked with structured bindings `[arguments, error]`, exactly as the daemon table already is.

Putting everything in one body brings scope clashes. Locals that used to live in separate test bodies now share one. The mac section declared `const std::string help`, and the help-and-version section earlier in the same body checks help text line by line. To keep the names from colliding and to make clear which shell's text is meant, I will rename it `macHelp`. Likewise `answer` and `command` must not be redeclared in the same scope. `command` is declared inside loops, so it stays local. `answer` is declared once, in the answer section.

The `<string>`, `<string_view>` and `<vector>` includes can go, since the parser header probably brings them in already. I still need to check that the file builds without them. `<tuple>` stays because `fields` and the daemon table use it. `HasSubstr` is still needed for the help-text checks.

No expectation changes: the same argument lists, error strings, exit statuses and report fields must be asserted as before. That includes the 80-column help limit, the `-psn_` handling on macOS versus Linux, and the `?` replacement of escape bytes. One trade-off is that a failure in an early section no longer isolates the later ones under their own test name. The streamed messages (`<< row.arguments[0]`, `<< error`) still point to the failing row, so I think that loss is acceptable. The merged test should pass exactly as the separate ones did, and nothing else needs to change for it.